On Linux, the game learns the OpenGL renderer's name by asking a child process and reading its answer from a pipe. If the graphics driver hangs in that child, the game hangs with it at startup and never shows a window. A stuck probe should not freeze the game. After a bounded wait, the game should treat the machine as having no usable OpenGL and carry on.

Today Probe_Renderer_Name forks a child and closes the write end of the pipe. It then loops on a blocking read of out[0] until read returns zero or an error. After that it calls waitpid and returns the name only if the child exited with status 0. If the driver hangs inside the child, read never returns and waitpid never returns either, so startup stalls forever. I want to poll the pipe with a timeout before each read (kProbeTimeoutMs, 5000 ms) and track whether the child closed its end cleanly, meaning read returned 0. If poll times out or fails, or read errors, the probe has not finished. In that case I send SIGKILL to the child before waitpid, so the wait cannot block. Killing is better than a non-blocking waitpid because it leaves no zombie and no hung process behind.

Edge cases: with child <= 0 the fork failed, so I return "" early and never call kill or waitpid on a bad pid. A child that writes partial output and then stalls still yields "". The name is returned only when finished is true and the exit status is 0. Because the timeout applies to each poll, a child that trickles bytes could extend the wait, but the name is short, so that is acceptable. The new calls need <poll.h> and <csignal>. A useful test is a fake child that sleeps without writing: it should return "" in about the timeout and leave no child process behind.